The plug-in header promises a lot about SavePrgmFile but says nothing about which base names a plug-in must take. A careless plug-in can lower-case the name, swap spaces or non-ASCII bytes for underscores, cut it short, or ignore a relative path, and it still meets the written contract. A host then cannot find the file it asked for. The header should guarantee a minimum name length and state which kinds of names are taken unchanged, and what happens to longer ones.

The process-state promises also have gaps. Stream orientation, process group, ids and capabilities are not listed. Nothing says that threads or processes a plug-in starts must be gone when the call returns. Nothing says that C-library state must not point into an unloaded plug-in.

Today the SavePrgmFile text says the output goes to a file named `baseName` followed by the extension. It never says that the name is used byte for byte. Nothing stops a plug-in from normalising it, and because no length is given, a plug-in that cuts names to some short length can claim to conform. Hosts form names from user input, so spaces, mixed case, UTF-8 and other high bytes, and relative paths all occur in practice.

I'll add a constant, RAWOUT_BASE_NAME_MAX, set to 123. It is the length every plug-in must accept, counted in bytes before the terminating zero. The reference rawout itself takes any name the system takes. The contract text then says that any base name up to that length is taken as it is: relative or absolute, with spaces, mixed case, and bytes 0x80-0xFF whether or not they are valid UTF-8. For a longer name the plug-in either makes exactly that file or returns 0, and never writes under another name. This beats a hard rule that every name must work, because paths near the system limit plus an extension may fail for reasons the plug-in can't control. It also beats leaving long names unspecified, because a silently shortened file is the failure a host can't detect. The number lives in the header as a macro so the checker can use the same value, and so can its check description, which stringifies the macro.

The checker needs a new check that saves under names of these kinds and confirms that exactly the expected file appears in the folder. For a longer name, a result of 0 is accepted only if nothing was made. Relative names are resolved from the check's working folder, which sits beside the save folder, so the case is exercised without changing exporthost's own working directory. The every-byte-value check should also use a host-like name with a space, capitals and a UTF-8 é, instead of a short lower-case one. The test plug-in needs faults that form names carelessly, named lowercase, underscore, shortname and norelative. Each must be caught, and a well-behaved plug-in must still pass.

The second part tightens the process-state promise. "Stream buffering" is extended to buffering and orientation, since calling fwide on stdout changes it for the host. Process group, ids and capabilities join the list. "Threads and child processes" in the list of untouched state isn't precise enough. What matters is that nothing the plug-in started still runs when a call returns, because it would keep running after the host unloads the plug-in. I'm adding a clause that C-library state kept for the host, such as environment entries, stream buffers and signal handlers, must not point into the plug-in after unload. The matching test-plug-in faults are nocldwait (SA_NOCLDWAIT on SIGCHLD), uselocale, fwide and personality. The checker probably needs matching detection for each, and that still needs a look.

Edge cases for the name check: a name of exactly 123 bytes must succeed with that exact file, and one longer may give 0 but must leave no file behind. Names with bytes that are not valid UTF-8 must pass through untouched. Only the last component is at risk of normalisation, so the folder part alone does not cover it. Stray extra files are the no-stray-files check's concern, and a bad extension is the extension check's, so the names check should not report them.

Because of the longer wording, the comment paragraph gets re-wrapped. The version macros stay at 1.1.0 here. Whether a minor bump is warranted for a stricter contract still needs a look.